The bounded depth-first search is slow on World Bloom events ranked by event points, especially pools where many cards share a few bonus values. The position bound pairs the best power and skill of any later card with the best bonus of any, so strong cards with low bonuses keep subtrees alive that cannot beat the worst kept deck. The scan also visits, one by one, cards of characters already placed. The search should prune these cases much harder and still return exactly the brute force's ranking, ties included.

In `child_bound_above` the position bound is the first cut. It takes the best power and skill values of any later card and adds the best bonus of any later card, even when those come from different cards. When the strong cards carry the low bonus, this combination never occurs in a real deck, so the bound stays above `worst` and the subtree gets expanded. I add a second bound that groups the free cards by their weakest bonus and pairs each group with its own values. It only runs when `state_.bonus_floors` is set, which should happen only for one distinct-character list ranked by event points. It stops at the first group that exceeds `worst`, so it is a cut and not a bound. I return it only when it is at or below `worst`, and never use it as the descent bound. For `k_ == 1` I first try the cheaper `complete_deck_bound` from the deck's own skill values and call `child_bound` only when that does not cut. When both run I return the smaller of the two, since both are valid bounds.

The `last_card_units_bound` check at `k_ == 2` currently sits in `expand_bounded` after the child bound. I move it into `child_bound_above` so that every caller gets the cut. It will now take `usize{card} + 1` as its start instead of `i + 1`. That is correct only if `card` is the pool position being scanned, which I still need to confirm. Like the new bound, it stays a cut only.

Under dominance pruning a deck takes one card per character. I OR the character masks of `used_` into one array and let `next_unplaced` jump a whole word at a time past placed positions. It returns `CardPool::MAX_CARDS` when nothing is left, so the loop has to break when the result reaches `end`. The bonus values behind the floors should probably subtract what a free card costs in support, since holding a card at the head of the list gives up its support entry. A test should cover random World Bloom pools built from copies of a few bonus templates, with some pool cards heading the support list including ties, and check that the result equals the brute force exactly.